The "say it" ordering test stops checking once speech has been handed to the engine. A delay or a broken step between the engine receiving the text and audio actually becoming available therefore goes unnoticed. The trace should go one step further, up to the point where synthesis is requested and the first samples are ready, so the test confirms the whole path from button release to audible output. It must also keep passing on machines that have no sound server.

Today sayItStepsInOrder waits, with a 10000 ms timeout, until the step names after "button released" contain "speech handed to engine". It then removes frame, balloon and "speech prep" steps and compares the first entries against the expected list from the data function. Both rows end at "speech handed to engine", so whatever the engine does next is invisible to the test. The other files probably add trace steps named "synthesis asked" and "first samples ready" in the speech and audio path, and this test has to pin them down.

I am extending both expected lists, "prompt untouched" and "text changed: Read first", with those two names at the end. The wait condition moves to "first samples ready" so the trace is complete before names are collected. The audio output probably emits its own steps with an "audio " prefix, and those only appear where a sound server exists. Listing them would make the test depend on the environment, so I am filtering them out the same way "speech prep" is filtered. That keeps the sequence deterministic and leaves the final loop over all steps intact. I am also updating the comment to explain why audio steps are dropped.

The things to watch are these. "first samples ready" must still be emitted when no sound server is present, otherwise the wait times out. The "audio " prefix must not collide with any required step name; "synthesis asked" does not start with it. The remaining check is that the added steps come after "speech handed to engine" in both rows and that the prefix comparison still applies.